The grid ignores range selection. MoveColRow takes a moveAnchor argument but throws it away, so a move that should keep the anchor and extend a block only changes the current cell. With range selection on, the block from the anchor to the current cell should be selected and painted selected. Only the current cell should also show focus. Without range selection, or when the move shifts the anchor, the selection should be the current cell alone. In row-select mode the block should take whole rows. Callers need to be able to read the current selection rectangle.

Today MoveColRow clamps the target, invalidates either the old and new rows (in row-select mode, when the row changes) or the old and new cells, sets current_, and scrolls. The moveAnchor parameter is commented out and unused. There is no anchor state at all, so nothing can describe a block, and painting can only mark one cell or one row as selected.

I'll add an anchor_ coordinate and a Selection() accessor. Selection() returns the normalised rectangle between anchor_ and current_. With goRowSelect its left edge becomes fixedCols_ and its right edge becomes the last column. MoveColRow sets anchor_ to current_ when moveAnchor is true or when goRangeSelect is off. That keeps the old single-cell behaviour for grids that never asked for ranges, even if a caller passes false. I prefer deriving the rectangle from anchor and current on each call over storing a separate selection rectangle: there is only one source of truth, and it cannot drift out of sync.

Invalidation has to cover the whole old selection and the whole new one. I do this with a helper that runs before and after the move. If the selection is more than one cell, or row select is on, it invalidates the BoxRect of the selection, inflated by one pixel so the grid lines redraw, and skips an empty box. Otherwise it invalidates just the current cell. Moving back across the anchor shrinks and flips the block, and both passes together cover every cell that changed state. Paint must then compute Selection() once and give every cell inside it gdSelected, and only the current cell gdFocused when the grid has focus. The existing row-select painting probably folds into the same check, since row select already yields full-width rows. I still need to look at how Paint sets state today.

Edge cases: clamping happens before the anchor is set, so the anchor never points outside the grid. The anchor is not clamped again when the grid's column or row counts change later, which still needs a look. If the editor is open, HideEdit and UpdateEdit still run around the current-cell change, as before.

The test should use a grid subclass that records the TGridDrawState handed to DrawCell. It should walk a sequence of moves and check the resulting Selection() at each step:
- anchoring at a cell;
- extending to a block;
- going back over the anchor;
- re-anchoring;
- moving with range selection off;
- row select spanning whole rows from the old anchor.

Then, after a synchronous repaint, it should assert the paint states: cells inside the block are selected, the current cell is also focused (only if the grid really has focus, since focus in a test environment is unreliable), and cells outside the block are plain.